The history list shows past writes to the radio, but callers have no reliable way to get the stored record behind a row. Picking an entry should give its record id, and asking about a row outside the list should give a plain "none" answer rather than undefined behaviour.

The history test already wraps the model in QAbstractItemModelTester. It checks that after one start-up write there is exactly one row, and that the Reason column reads "启动时写入对讲机". It says nothing about which stored record that row stands for. I want HistoryModel::idAt to return a positive id for a real row and 0 for any row outside the list. Store ids probably start above zero, so 0 works as "no entry" without an optional type or an assert that would abort on a bad index. The test should pin row 0 as positive, and both -1 and 1 as 0. With one row, 1 is just past the end, so both bounds are covered.

Alongside this, shared edit wording is being gathered into plan/EditTexts.h. The dialog and plan sources include it, two of them next to FileTexts.h or StoreTexts.h. The test includes it too, probably so later checks can compare against those strings instead of copying literals. I still need to look over every former user of those texts to make sure each one now compiles against the new header.